When the command line writes results as JSON together with the per-engine reports, it produces the export text first and then patches the engine list in by cutting the text at its last closing brace. That is fragile, and it keeps the command line on its own export path, separate from the normal save. The JSON export itself should accept extra top-level members placed after the results. The command line can then write through the same route as everything else. Results must stay one per line, the output must stay valid JSON, and invalid UTF‑8 must still become U+FFFD.

Today the JSON exporter writes text by hand. AppendString runs the input through MakeValidUtf8 and then escapes quotes, backslashes and control characters itself. A small JsonObject class writes its braces through a constructor and destructor and tracks commas with a flag, and AppendResult and Document chain it together. Document can only emit query, category, match_mode, search_date and results. For this reason ResultsAsJson, on the command line, searches for the final '}' with rfind and splices in ",\"engines\":" followed by a hand-concatenated string from EngineReportsJson. Those are two hand-written serialisers, and they are joined by string surgery.

I want one serialiser, with escaping and number output handled by nlohmann's ordered_json. The ordered variant keeps member order, so query, category and the rest still come out in the order they were written. Document will take a list of extra members and write them after the results array. EngineReportsJson can then return a Json value, and the command line puts it under "engines" as one of those extras. The splice goes away, and WriteResults can route JSON, CSV and HTML through the presenter's ExportRequest and a text-producing ExportText, much as the GUI save does. ExportJson and JsonExportText both need the extra parameter. The bool-based overloads pass an empty list.

The obvious alternative is to build the whole document as a Json tree and dump it once. I won't do that. A result set can be very large, and a tree would hold every result a second time. Instead, a small object writer writes the braces and keys itself and hands only each member value, or each array element, to the library. Results are built and dumped one at a time inside the loop, so progress->Before still fires per result. An array passed as a member is written one element per line, so the engine list keeps the one-engine-per-line layout it had. An empty array comes out as "[" and then "\n]", which matches how an empty results list looked before.

Dumping uses error_handler_t::replace, so invalid UTF‑8 becomes U+FFFD rather than throwing. That replaces the MakeValidUtf8 call. ensure_ascii stays off, so non-ASCII text is still written raw. Keys go through the same dump so they are escaped the same way. JsonString keeps its signature, and JsonQuoted keeps working through it. The library spells a few control characters differently from the old \u%04x form, probably \b and \f, and that is still valid JSON.

Scores need care. I still format with ten significant digits so sums like 4.000000000000001 read as 4. I then parse that text back into a double. If it is whole and under 1e15 I store it as a long long, so it prints without a fraction; otherwise the rounded double goes to the library. Non-finite values still become 0. Dates that IsoDateTime turns into an empty string become null, as before. In the engine reports, an empty error or outcome and a negative first_byte_ms become null.

Tests should check several things: member order, with extra members coming after results; one result per line, and one engine per line inside "engines"; that invalid UTF‑8 turns into U+FFFD; that a fractional sum prints as 4 and a whole score carries no ".0"; that an empty date gives null; and that an empty scope still gives a parseable document. On the command line, a JSON written to a file and a JSON written to stdout should both parse and contain the engines member.